The skinned tool bar's background has three problems. Its rounded or see-through frame corners show whatever was cached when the skin image was built, not the parent as it looks now, so they go stale when the form's colour changes. The background is blitted over the bar's graphic children, such as images, and over tool buttons even when the skin does not show standard images transparent. And invalidating only the client area leaves the skinned frame unpainted. The corners should track the parent, graphic children should keep their areas, and a client-only repaint should refresh the frame too.

Today `TacToolBarVCLWnd::OurAdvancedCustomDraw` handles the pre-paint stage the same way every time. It sets the cache canvas font, saves the DC with a manual SaveDC and try/catch, and intersects the clip with the requested rect. It then excludes only windowed children whose style has `csOpaque`, and blits the cached bar image over everything else. Graphic children, `TImage` or tool buttons, fall under that blit. The corner pixels of the frame come straight from `FCacheBmp`, which was filled with the parent's background whenever the cache was last built. That is why a parent that has since changed colour shows through as its old colour.

For the corners, I call `SkinData->FillCorners(0, 15)` before blitting. That refills the see-through corner pixels from the parent as it is now without rebuilding the whole cache, which is cheaper than invalidating the cache on every paint. For the clip, I move the exclusion into a helper, `ExcludeToolBarChildren`, so the rules sit in one place. The rules are these. Skip invisible children and children that do not overlap `r`. Graphic children are left under the background when the skin shows standard images transparent, and excluded otherwise. Non-graphic children are excluded only when opaque. While the bar is being designed, every child except `TToolButton`s is excluded, unless it is a graphic child left under the background because standard images are shown transparent. If there is no manager, I treat standard images as transparent, which matches the old behaviour of blitting under graphic children. Replacing SaveDC/try/catch with `TSaveDCGuard` keeps the DC restored on any exit.

Excluding a graphic child's area is not enough on its own. Tool buttons are drawn afterwards by the bar's own button drawing, but other graphic children such as an image must end up painted over the bar's background in the same pass. So after the blit they still need to be painted right away. That part of the handler needs a careful look to make sure it draws them into the same DC.

The frame is the other gap. A `WM_PAINT` from `InvalidateRect` with no `RDW_FRAME` never repaints the non-client area, so a scribbled top edge stays. The handler has to paint the frame on a client repaint as well. I still need to check where in the paint path that fits without drawing the frame twice on a full redraw.

The edge cases are a bar in design mode, no skin manager, children entirely outside `r` (skipped, so the clip is not chopped needlessly), and the option flipping between paints. The test should flip `StdImgTransparency` inside one run and expect the button area to differ.

For the test, I give the bar's section a 9×9 three-pixel-wide border whose four corner pixels are the key colour, set the form to a known colour, add a blue 10×10 `TImage` to the bar, and call the pre-paint handler directly into a picture filled with a start colour. Two cases are checked. With standard images not transparent, the button area keeps the start colour. With them transparent, the button area gets the bar colour. In both cases the corners show the form colour, a frame edge pixel shows the frame colour, the interior shows the bar colour, the image area shows the image's colour, and `defaultDraw` stays true. Separately, in the framed-bar test, I blacken the top window row, invalidate the client only, update, and expect the bar colour back at (20, 0).